SqlTransaction takes a mode argument that every caller shown passes as kDeferred, while the immediate mode's separate BEGIN IMMEDIATE branch appears to have no user. Simplify the class to a single deferred begin so callers just pass the connection and there is one code path to maintain.

Right now the SqlTransaction constructor takes a Mode. kImmediate sends "BEGIN IMMEDIATE" through connection.execute, and kDeferred goes through connection.beginTransaction. Both SqlFileAttributeDatabase::flush and the rollback test pass kDeferred. The immediate branch carries its own comment about surfacing another program's lock. If nothing uses it, it is an untested path beside the real one. I'll drop the enum and the parameter. I'm not keeping a default argument, because the enum would then stay as dead API. The constructor becomes explicit with a single parameter, since a one-argument constructor would otherwise allow an implicit conversion from SqlConnection. Before deleting the enum I still need to grep for other kImmediate users.

Behaviour for deferred callers stays the same. The state is still kOpen when beginTransaction succeeds and kFailedToBegin otherwise, and the destructor still rolls back. flush and the tests only need the argument removed. The existing test already covers what matters. A dropped transaction rolls back its insert, so a second transaction can insert the same unique row and commit.